The declarations of the Jet SQL literal helpers have hand-aligned trailing comments that do not match the layout the rest of the code base is being brought to. Mixed styles make later changes show up as noisy whitespace. This header should follow the same automatic formatting as the rest of the project.

The header declares the locale-independent SQL literal helpers: QuotedStr, IntToText, MoneyText, MoneyToSQL, the DateToSQL overloads, DayEndToSQL, DateTimeToSQL and BoolToSQL. Their trailing comments are padded by hand into one column, even though lines with no comment split them into separate runs. Other files in the same pass get rewrapped near a fixed column width and have their trailing comments realigned, which points to a formatter-driven cleanup. This header should match that output instead of keeping a custom layout that the next formatter run would undo anyway.

Under the formatter's rule, only consecutive commented lines share a column. QuotedStr, MoneyText and the first DateToSQL each stand alone between uncommented declarations, so each takes a single space before its comment. DayEndToSQL, DateTimeToSQL and BoolToSQL form one run and align together. Signatures and comment text stay untouched, so behaviour cannot change. A clean build and a formatter check that reports no further changes are enough.